When Save PBN cannot write to the chosen file, the message the player sees comes out in English whatever language they play in. Its shape also changes with the cause: for a folder or a FIFO it begins with the file's name ("… is a folder, not a file"), while other failures read "cannot write the file …". A French or Italian player gets an English sentence. The wanted message always says first that the file cannot be written, names it, then gives the reason where one is known, all in the player's language. The dialog should still stay open so they can choose again.

Today the FailedWriteKeepsTheDialogOpen test checks three English messages of two shapes, using a nameFirst flag to tell them apart. A folder yields the path followed by " is a folder, not a file", and a FIFO yields the path followed by " is not a regular file". A missing parent folder yields "cannot write the file " followed by the path. The comment says the folder and FIFO wording copies what Load PBN shows where something other than a file holds the name. That wording explains what stands at the name, but it never says that saving failed, and it ignores the language setting.

I want one shape for every case: a localized "cannot write the file" lead, the path, then a localized reason after a colon when the cause is known. For the missing folder the reason stays empty. French needs its own spacing before the colon (" : c'est un dossier, pas un fichier"), so the reason has to be translated as a whole piece and cannot be an English tail on a translated lead. The path stays in the middle untouched. The dialog's save path probably has to build this from the failure's kind, not from the probe's ready-made English text, and that still needs a look. I do not simply reuse the Load PBN sentence, because it says nothing about the write failing.

In the test, each case carries a language and the expected text around the name. I cover French for a folder, Italian for a FIFO, and English for both a folder and the missing folder, so the English reason form is pinned down as well as the translations. Because the language is set on the shared settings, I put it back to English at the end so later tests are not affected. Each case still checks that the dialog stays open, the title is not "Game saved", OK stays enabled, and Cancel closes it.